A config file that holds a value nested tens of thousands of levels deep, even under a key the relay ignores, crashes the loader by running out of stack. The loader should instead skip such a value like any other unknown one and still read the real keys.

Today decodeStream reads the whole document with `in >> doc`. The parser itself is iterative, but nlohmann's json values are copied and destroyed recursively. A deep array like `[[[[...]]]]` under an unrelated key therefore builds a tree that overflows the stack once the library copies or frees it. Checking depth after parsing is too late, because the tree already exists. Prescanning the stream for brackets would duplicate the tokenizer. So I will parse through the SAX DOM callback parser with a callback that keeps an element only while its depth is at most 64. That limit is well beyond any real configuration key, and deeper values never enter the tree.

The fourth argument to sax_parse, strict, is false, which means trailing content after the document is still not rejected, as with `in >> doc`. I need to check whether that matters here. If the whole root is discarded, doc reads as discarded, so I reset it to null and let the existing non-object handling report it. Parse errors still throw json::exception into the existing catch. A test should nest 200000 brackets under an unknown key beside smtp_server and check that the decode succeeds and Addr still reads 127.0.0.1:2525.